When the log file reaches its size limit and cannot be moved aside, the writer quietly keeps appending to the same file. It waits until the file has grown by another maximum size before trying again. Someone reading that log later cannot tell that a rotation was attempted and failed, or why the file is larger than the limit. The file that keeps growing should itself record the failed rotation with a timestamped line, as long as logging is enabled. Recording it must not cause another rotation attempt or disturb normal log lines.

Today `Write` does all the work inline. It takes `lock_`, stamps the time, thread and kind prefix into `line_` with `FormatLogPrefix`, and formats the message after it with `vsnprintf`. It cuts the message to `kLineRoom` minus the prefix, appends a newline, sets `pending_` and calls `WritePending`. `Rotate` tries `ops_->Move(path_, names.front())`. On failure it sets `rotation_held_below_` to the current size plus `kMaxSize` and reopens with `Open(false)`. Nothing in the file says this happened.

I can't simply call a log function from inside `Rotate`. It probably runs under `lock_` from the write path, so going back through `Write` would try to take the same non-recursive mutex. Routing through `WritePending` risks the size check firing a second rotation. So I'll write the note straight to `fd_` with `ops_->Write` and flush it, bypassing `WritePending`.

To avoid duplicating the line-building logic, I'll split `Write` into two helpers. `StampPrefix(kind)` does the time stamp and prefix and returns its length. `EndLine(prefix_length, message_length)` cuts the message to the room left after the prefix, places the newline and sets `pending_`. `Write` keeps its behaviour, and the note reuses both helpers with `LOG_KIND_LESS`. The note text is cut to the room like any message.

There are several guards. The note is written only when the move failed and `fd_ >= 0`, because `Open` may itself fail. It is also skipped when `Level()` is below 1, matching a LESS line. The header declarations and the class comment need updating too.

One thing still needs a look. The note overwrites `line_` and `pending_`. If `Rotate` is reached while a formatted line is still waiting in that buffer, that line could be clobbered, so I should check the order of calls in `WritePending`.

Tests should use ops whose `Move` fails. They should check that:
- the live file gains exactly one note line;
- no backup file appears;
- later lines still append without an immediate second rotation;
- no note is written after a successful move or at level 0.